Each Qt GUI test file is currently its own program, with its own main. The GUI tests should be able to run together in a single test binary rather than as many separate executables. That way they build once and share one Qt application, and adding a test does not mean adding another program.

Today the sequencer tab test ends with QTEST_MAIN(SeqTabTest). That macro defines main, so the file can only be linked as a standalone program. Its helpers, such as the Bench struct, sit in an anonymous namespace. If several test files share one binary, their mains collide. Classes with the same name also collide: many files define a `Bench` and the like, and if they end up sharing a scope the one-definition rule breaks. So I replace QTEST_MAIN with SV_QTEST from the shared qtest_registry header, which presumably registers the class with a common runner instead of defining main. I also turn the anonymous namespace into a named seq_tab_test namespace that wraps both the helpers and the test class. That gives moc-generated symbols and the registration a unique home. The same treatment applies to the other GUI test files.

The registry header and runner, and the build rules that link these files into one target, still need a look. The moc include stays at the end, outside the namespace. A check should confirm that the combined binary runs every registered class, including SeqTabTest, and that failures still show which class they came from.